How the desktop program and the test harness end on a fatal error is defined separately in several places. Exit code 101, the "failed to set up the app" wording and the flush-and-leave step are each written out by hand, so the two programs can drift apart and the harness cannot be trusted to fail the way the desktop program does. The shell builder should also sit in the same Linux desktop namespace as the rest of the GTK/X11 code. Registering a facility on it should actually choose that facility, not just tick a box that `run` reads later.

Today `ProgramBuilder` lives in `tamberlyn::desktop`, while everything it builds (`GtkShell`, the X11 hotkeys, the GTK clipboard, the XTest key synthesizer, the EWMH foreground windows, `post_to_main_thread`) lives in `tamberlyn::linux_desktop`. So every use in the run path is qualified, and `main` refers to `desktop::ProgramBuilder`. The file also keeps its own `FATAL_EXIT = 101`. It prints "error while running tamberlyn application: …" and "Failed to setup app: …" with raw `fprintf`. `main` and the harness each repeat the 101 and a `_Exit` helper of their own, and the harness repeats the setup-failure text.

I plan to put the exit code, the message prefixes and the print and exit helpers in one header under `main/`. Each program will then use the same ones. In this file, `fatal_run_error` keeps returning the code instead of ending the process. `run`'s caller still decides how the process ends, so here I only need the printing half plus `FATAL_EXIT`, with `RUN_FAILED` and `SETUP_FAILED` as the prefixes. The setup-hook failure inside the posted task also keeps going through `parts.shell->exit(FATAL_EXIT)`, so the loop unwinds with that code rather than the process dying on the spot. I won't assume the shared prefixes have exactly the old wording. Whatever the header defines becomes the one wording, and the harness's setup failure will match the desktop program's.

Next, I'll move the builder into `linux_desktop`, in both this file and its header. That lets me drop the `linux_desktop::` qualifiers here, and `main` changes to `linux_desktop::ProgramBuilder`. Calls into `linux_services` stay qualified. I still need to search for any other user of `desktop::` that would break.

For registration, the two bools only record intent, and `run` then picks the concrete facilities. I'd rather registration does the choosing. Autostart has no dependency on the display, so `register_autostart` can build the XDG autostart object right away and store it in `parts.autostart`. The hotkey facility is different: it needs the X11 display, and `run` only checks that the display opens partway through. So `register_global_hotkeys` stores `make_x11_hotkeys` as a factory. `run` calls it after the display check, at the point where it used to build the hotkeys directly. The validation then tests `parts.autostart` and `parts.make_hotkeys` instead of the flags. One edge case to look at: if `make_xdg_autostart` can ever return null, `run` would report "must be registered" even though it was. I should check what that factory returns. The check order stays the same: managed state first, then the facilities, then the handler and setup hook.

Alongside this, `GtkShell` repeats the "run it now if on the main thread, otherwise post it" pattern in `emit_event`, `exit` and the page-message path. I'll add `run_on_or_post_to_main_thread` to the main-thread module and use it in those places. The behaviour is unchanged: it returns false only when posting fails, and `exit` still falls back to `_Exit(code)`.

A test should pin down that `run` without a registered facility returns `FATAL_EXIT`, and that stderr carries the shared run-failure prefix. A failing setup hook should end the loop with `FATAL_EXIT` and print the shared setup-failure prefix. The harness should produce the same code and text for the same setup failure. A further check is that the hotkey factory is called only after the display opens, so a missing display reports the display error rather than a hotkey one.